Concurrent requests against the accounts store race each other. Two people registering the same user name at once can make one of them hit a raw constraint failure instead of the usual "name taken" refusal. Simultaneous logins can read a stale previous-login time. Failed-login counting across several server processes can undercount, so lockout checks misfire. Each of these should behave as if requests ran one at a time.

Today `create` checks availability with a `SELECT COUNT(*)` on `user_name` and then inserts. Two transactions can both see zero and both try to insert, and the loser gets a unique-constraint error rather than the clean taken result. `recordLogin` reads `last_login_at` with a plain SELECT and then updates it, so two logins for one account can both return the same "previous" value. `loginFailuresSince` just reads `login_failures`, and a caller that tests the lockout and then records a failure can interleave with another process. Catching the constraint error would fix registration only. So I take a named serialization lock through `db::serialize` for registration and for failure counting, and I use the dialect's `forUpdate()` suffix on the login read so the row is locked until the update. That row lock is enough there because only one row is involved.

Read-only transactions must not take the failure lock, so I guard it with `tx.mode() == db::Tx::Mode::Write`. I still need to check that every dialect returns a usable `forUpdate()` string, including an empty one where row locking isn't supported. Tests should run two concurrent registrations with one name and expect one success and one refusal, and should run parallel logins and check that each returns a distinct previous time.